When a save replaces a high-score file owned by someone else, such as root saving in a player's folder, the new file belongs to the saver but copies the old file's mode. A player's 0600 file then becomes a root file that only root can read, and the player's next start can neither load nor save the scores. A save over another user's file should give the new file the usual mode instead. Also, the test for an unreadable file is skipped when run as root, so root runs never check that case.

Today replace_file writes the scores to a temporary from mkostemp, which is private to its owner. It then stats the old path. If that succeeds, it uses the old mode masked to 0777 with S_IRUSR added. If not, it uses usual_mode(). The idea is to keep whatever the player chose for their file while making sure the owner can still read it. But the temporary is owned by whoever runs the save. When that is root and the old file belongs to nobody with mode 0600, the result is a root-owned 0600 file, and the player has lost access to their own scores. Copying a mode only makes sense when the owner stays the same.

So I will copy the old mode only when old.st_uid equals geteuid(). In every other case, including a missing file, the new file gets usual_mode(). I considered trying to chown the new file back to the old owner. That only works for root, it could fail halfway, and it is a larger change to how files are replaced. Falling back to the mode a first file would get is simpler. It matches what already happens when there is no old file. The comment above the mode choice needs to say why ownership decides this.

The tests need work in several places. One place already forks, drops to uid and gid 65534, and checks the exit status. It is the failed-keep test, and the new ownership test will be another. I will move that into a helper that takes a predicate and runs it as nobody. The helper will also open the test folder to all users, since nobody has to write there. The stat-and-format-octal code in the permissions test will become a mode_of helper, because the new test needs it too.

With that helper, the case in ADamagedOrUnreadableFileIsKeptAsItWasWhenReplaced that is skipped under root can run under root. Root can read a mode-000 file, so the case will run as nobody, who cannot. The body of each case becomes a lambda that returns !HasFailure(), so a failure inside the child shows up in the parent's result. Each case must now remove file() before writing it again. A file left by an earlier case is owned by root, so nobody could not overwrite it, though nobody can unlink it in the open folder. I will also check that load() reports exactly one line naming the file for each damaged or unreadable case.

The permissions test currently uses a single umask of 027. I want each case to set its own umask, so I can add two cases. The first is a 0666 file saved under 022, which should stay 666 because an owned file's mode is kept whatever the umask is. The second is a first file under umask 002, which should come out as 644. The first-file case under 027 stays at 640. The umask the test started with must still be restored at the end.

The new test AnotherUsersSaveLocksNobodyOut runs only as root. It saves, chowns the file to 65534 with mode 0600, and sets umask 022. Root loads and saves "ROOT" with no message, and the file should then be 644. Then, as nobody, the test clears the name, loads with no message, checks that "ROOT" came back, and saves with no message. That is the player still able to read and replace the file root wrote. Outside root it skips with a reason.